The skin tab strip is styled as a 24px horizontal bar with tabs laid side by side. It now has to sit in a narrow side panel next to the menu content. At that width, tabs spread across one row get squeezed and clipped. The tabs should stack vertically and fill the panel's height. The four skin colour themes must keep working as they do now.

Today kStylesheet pins html and body to a height of 24px and lays .tabs out as a horizontal flex row. Each anchor takes flex:1 of the width and has tab-style top-rounded corners, and a bottom border separates the strip from the content below. In a narrow column beside the content, that row splits a tiny width among all the tabs, and everything below 24px is hidden. The fix is to make html and body 100% tall and switch .tabs to flex-direction:column with min-height:100%. The separator moves from the bottom border to a right border, because the panel now sits beside the content.

Each anchor becomes a fixed 28px block with a matching 28px line-height so the text centres vertically. All corners are rounded, since the tab no longer attaches to an edge. I add overflow:hidden so a long label is clipped instead of spilling past the narrow column, and I drop the font to 11px to fit more text. The hover, on and skin rules keep their colours. The skin rules set border-color, which should also apply to the new right border.

The widget that hosts this stylesheet probably sets its size for a 24px strip, so its geometry needs checking. A test should confirm that the stylesheet no longer contains the fixed 24px height and that it declares column direction.